Under a simulation, the preload library catches a program's logging only when the program calls openlog, syslog, vsyslog or closelog (or their fortified forms). A program that writes to the system logger's socket /dev/log in some other way sends its records to the machine's log and not to the rack's audit.log. Every record sent to /dev/log should end up in audit.log, in the usual line form.

Today the header describes an interposer that replaces the syslog API functions and builds the audit line from the ident, options and priority that openlog and syslog receive. That misses any program that talks to /dev/log without going through those C library calls. It also ties "[<pid>]" to LOG_PID, which cannot be known from outside the API. The choke point every sender shares is the socket itself. So I am moving the interposition to connect, send, sendto and poll, keyed on the path "/dev/log". A new parser, audit_line_of_datagram, turns a datagram of the form syslog(3) sends, "<PRI>Mmm dd hh:mm:ss TAG: text", into the audit line. TAG is either "ident" or "ident[pid]", the time is dropped, and the pid appears only when the record carries one. The file comment changes to say all of this.

Edge cases for the parser: a priority above local7.debug, a time field whose separators are not at the expected spaces and colons, a tag ending in ']' without a matching '[' or holding a non-numeric pid, and any datagram of another form. Each of these returns none. Tests should pin down one datagram with a pid and one without, each rejection case, and octal escaping of control characters in the message text.